Writing numbers into cells costs more than it should. Every integer and 64-bit integer stored through SetInt or SetLong goes through a locale-switching snprintf that first writes into a freshly heap-allocated buffer and then copies it into a string. Every floating-point value formatted with the "C" locale also pays for that heap buffer, even though the text nearly always fits in a few dozen bytes. Large sheets set millions of cells, so this overhead adds up. The output text must stay exactly as it is today.

Today PrintC switches the thread to the "C" locale with uselocale and formats into a std::vector<char> of 64 bytes. If snprintf reports that more room is needed, it resizes and formats again. It then builds a std::string from the vector. So even the common short case makes a heap allocation for the vector, and the returned string allocates only when the text outgrows its inline buffer. SetInt and SetLong both go through this path with "%d" and "%lld". For integers the locale switch is pointless, because printf's integer conversions without a grouping flag do not depend on the locale.

For integers I'll skip snprintf entirely. I'll clear value and append the decimal digits with the helper in XlsxNames.h. Its output needs to match "%d" and "%lld" exactly, including the minus sign, and it probably needs a look at the most negative value. Reusing value also keeps the capacity it already has. For the general case I'll keep PrintC, but format first into a 64-byte stack array and assign into a string only when the text fits. When snprintf reports a longer length, such as 1e300 in fixed notation, I'll size the string to that length and format again straight into text.data(), passing size + 1 so the terminator goes into the string's own spare byte. A negative return still yields an empty string, as before. I no longer need <vector>.

Tests should pin down that SetInt and SetLong produce the same text as before for 0, negatives and both extreme values. PrintC should still render long fixed-notation doubles in full, and values should round-trip through GetInt and GetDouble.